The gateway menu view defines its own private helper for turning a QColor into a CSS rgba() string for stylesheets. A shared GatewayColors::rgba already does this job for the other gateway widgets. Keeping two copies invites drift in how colours are rendered in stylesheets, so the menu view should use the shared formatter. The visual result should stay the same.

Right now the anonymous namespace in this file has a local cssColor(const QColor&). It builds "rgba(%1, %2, %3, %4)" from red, green, blue and alpha, passing alpha as the 0–255 integer. It is called in two places: the stylesheet in plainButton, for the normal colour and the hover colour (lighter(125)), and the sign-in button in makeAccountBlock, for the white(0.9) text and the white(0.06) background. GatewayColors already provides the white() factory, and presumably rgba() as the common formatter. So the cleanest fix is to delete the local helper and call GatewayColors::rgba at both call sites, rather than keep a private duplicate or move cssColor into a header.

The one subtle point is alpha. cssColor writes the raw 0–255 value. I need to check that GatewayColors::rgba uses the same representation, or the translucent whites (0.06 especially) would come out differently. That needs a look at its definition before I rely on it. The header for GatewayColors is probably already included, since white() is used here. A test worth having is one that formats a colour with partial alpha and pins the exact string, so any change to the alpha encoding is caught.